The plot window's menu has copy, save, exact solution, characteristics and analysis entries, but no way to view the system's transfer function. Users want a menu item for it with a keyboard shortcut, next to the existing analysis entry, so it is easy to reach.

Right now WindowAdditionsTest::menuHoldsTheNewItemsAfterTheCopy walks the menu's actions and checks their object names, texts and shortcuts against fixed lists. There are five entries: copyAction, saveAction, exactAction, characteristicsAction and analysisAction, with shortcuts "", Ctrl+S, Ctrl+R, Ctrl+M and Ctrl+L. I am adding a transfer-function entry as the last item. It will be named transferFunctionAction, labelled "Передаточная функция…" with an ellipsis because it opens a dialog like "Анализ…", and bound to Ctrl+T. I still need to check that Ctrl+T is not already taken anywhere else in the window.

Because the test compares whole ordered lists, all three lists have to grow by one element in the same position, after the analysis entry. The new action is a plain command, not a toggle, so the checkable assertions stay limited to exactAction and characteristicsAction. The window code must create the action with exactly this name, text and shortcut, or the comparisons will fail.